The tests that drive the converter tool as a child process do not tell a crash apart from a deliberate error exit. The failure-path test counts any non-zero exit code as the expected error, so a crash could pass as "the tool refused the input properly". The stress-file test never checks that the tool exited normally. A hung run is left to object cleanup. I want every one of these tests to fail if the tool crashes or hangs, and only a real, clean error exit should count as an expected failure. Otherwise the tests can hide broken error handling.

Three tests, toolWritesDataFile, toolWritesStressFile and toolKeepsOutputOnFailure, each build their own QProcess on GCIDE_CONVERT_EXECUTABLE. Each waits up to 60000 ms under QVERIFY and then reads the exit code. Only toolWritesDataFile compares exitStatus() against QProcess::NormalExit. The stress test checks exitCode() alone. The failure loop accepts any exitCode() != 0 and any non-empty stderr. Qt's exit code is only meaningful after a normal exit. So if the tool dies on a signal while handling a missing .dz file, a non-GCIDE input, a missing output argument or an unknown option, that loop can report the crash as the expected error. That check is the one that matters most, and it is also the weakest.

The same block is copied three times with small differences, which is how the status check went missing from two of them. I will write one helper, runTool, that starts the tool with the given arguments and returns a small result: an exit code and the stderr text. Crash and timeout collapse into a sentinel exit code of -1. The callers then ask one question about the exit code, and none of them can forget the status check again. I am choosing this over adding the missing QCOMPARE on exitStatus in each test. That fix would keep the duplication, and the loop's condition would still need separate thought.

On timeout the helper kills the child and gives it up to 5000 ms to go away, then returns a default result. Returning there instead of failing inside the helper matters, because a QVERIFY inside a non-void helper cannot return from the test function. The caller's comparison reports the failure instead. The test function also no longer returns with a still-running process left for the destructor. For a timed-out run, stderr is not read. An empty errors string plus -1 is enough for the callers, because each of them fails on -1 before it looks at stderr.

For the error cases the condition becomes exitCode > 0, not != 0. The -1 sentinel then counts as a failed check, and only a tool that ends normally with a positive code passes. This assumes the tool's error exits are small positive values, which is probably so for a command-line converter, but that still needs a look in the tool's main. The success paths compare against 0, which already rejects -1.

toolWritesDataFile keeps its checks on the stderr report: "distinct headwords 63" and "forms 16". The report now binds as a reference to run.errors, and run stays alive until the end of the test, so that is fine. The arguments stay exactly as they are. The failure loop still checks that the output file is unchanged ("old data\n") after each run.

No new test case is needed. The existing tests become the pin. The data and stress tests must see a clean exit with code 0. Each failure-input case must see a normal exit with a positive code, non-empty stderr and an untouched output file. A crash or hang in any of them now fails the test instead of passing quietly.